While a channel scan runs, the radio screen shows no useful progress. The bridge reports when a scan begins and how far it has got, but the model ignores these reports. The view therefore cannot show how many channels the scan covers or how many it has searched. Switching to another band also leaves the views showing the old band's channels, lists and presets. The radio should expose the scan's progress while it runs, and should refresh every bound view element when the band changes.

Right now the radio model's OnBridgeReport acts on StationFound and on scan completion, but it does nothing with the bridge's ScanCount and ScanChannel reports. RN_SCANCOUNT and RN_SCANFOUND exist as notice codes, and their comments describe them as "channels searched" and "channels found". Nothing in the model tracks a running scan's total or searched count. SelectBand only notifies RN_BAND, so views that bound lists or presets to the old band keep showing stale content.

I'll add m_nScanTotal and m_nScanSearched, both -1 meaning unknown, and expose them through GetScanTotal and GetScanSearched. OnBridgeReport will route the two bridge reports to a new OnScanProgress. That function reads m_pBridge->ScanProgress(). It keeps the total only when it is positive and clamps searched to the total when a total is known. It notifies RN_SCANCOUNT on ScanCount and RN_SCANFOUND otherwise, and I'll reword the enum comments to match what those codes now carry. Reports that arrive when the state is neither scanning nor scan-cancel, or when there is no bridge, are stale and get dropped. StartScan and EndScan both reset the counters, so a new scan never shows the last one's figures.

For the band problem I want a separate RN_REBIND notice (201), sent right after RN_BAND. RN_BAND carries a narrower meaning that views may already handle cheaply, and a band change really does invalidate plan, channels and presets. The view will rebind only when shown. Tests should check that the counters are reset at start and end, that a report after EndScan changes nothing, that searched is clamped to total, that each event emits the right notice, and that SelectBand emits RN_REBIND with the index.